The tooltip and the keyboard-shortcut sheet are both dark cards, but each draws its own body and keeps its own copy of the secondary text colour. The two can drift apart. Both should draw the same card body and use one shared secondary text colour, so they always look the same.

Today each card-style surface builds its body fill separately. The body is a vertical gradient from the popup colour, brightened slightly at the top, to the panel colour at the bottom, both nearly opaque. The secondary text colour 0xffc4cad3 also sits in an anonymous namespace in one source file, so the shortcut sheet probably can't reach it without copying the literal. I'll add a small helper in the glass namespace, beside the existing rounded-rectangle drawing helpers. It takes the card path and the gradient's top and bottom, fills with popup.brighter(0.05) to panel, and uses alpha 0xfb at both ends. I'll move secondaryText into the palette header as an inline constant.

I'm passing top and bottom explicitly, rather than taking them from the path bounds, so a caller can match the gradient to a card whose path includes a pointer or arrow. Each call site still needs a look so it passes its own card extents and drops its local gradient code. A test should check the colours at the top and bottom of a filled card, including the 0xfb alpha.